Tikarem trusts whatever it is handed. A dropped example file is copied until the end is reached, however big it is or however long another program keeps writing to it. A song number put before a long name can push it past what a file name may hold, and names that are not valid UTF-8 get through. The interface texts file is read however large it is or however long its lines are. Each of these should have a clear bound. Anything beyond a bound should be refused or skipped, the musician should be told why, and everything within bounds should still be read or copied as before.

As I read it, the import path and the interface texts loader set no limits today. ImportDroppedFile probably copies until end of file. PlanImport probably puts "sNN_" before the dropped name without looking at the resulting length or the encoding. LoadInterfaceTexts probably reads every line of Tikarem.ini whatever its size. A vast sparse file, or a file that another process keeps appending to, could fill the Songs folder or never finish copying. A long name could produce a target the file system rejects, and a broken byte in a name would reach the library and the window's texts.

For the interface texts I want two bounds, one on the whole file and one on a line. A line longer than the line bound is skipped and counted. The entries around it are still read, and lines ending in "\r\n" must work too. After loading, one runtime_error says "1 line is longer than 4096 bytes" or "2 lines are longer", so the texts are already filled in when the caller catches it. A line whose length is exactly MaxInterfaceTextsLineBytes, not counting its "\r\n", is within the bound and raises no error. A test should pin that edge with a TONART entry that fills the line. For a file past MaxInterfaceTextsBytes, the message says "larger than 1024 KB", and an entry placed beyond the bound is not taken, so KeyText stays "Key". A trailing over-long line with no newline must be counted as well.

For names, the target must never exceed MaxImportNameBytes, which is 255. Refusing a long name outright would be unkind, because the longest name a user can have, 251 characters plus ".MDI", becomes 259 bytes once the prefix is added. So I cut the stem and keep the extension. With 251 'a's plus ".MDI", the target is "s01_", 247 'a's and ".MDI". A 251-byte name already fits exactly with the prefix and is left alone. The cut must not split a UTF-8 character. If the cut falls inside a two-byte é, it backs off to the previous character boundary, and that test name gives a 254-byte result. A name that already carries a number, such as "C01_" plus 251 'd's, is kept as it is. Since it cannot fit, it is refused with a reason. Names that are not valid UTF-8 are refused too, both a stray 0xFF and Latin-1 é. Valid UTF-8 such as "S01_Café.MDI" is copied unchanged.

For copying, ImportDroppedFile has to check the size before it writes anything and refuse beyond MaxImportBytes with a reason that says "larger". The folder stays empty. I test this with a sparse file resized to one byte past the limit, which costs no disk space. For a growing file, I take its size when it is opened and copy no further. The test runs a writer thread that appends 64 KB chunks. The thread stops when told, or after twice the limit, so the test ends even if the copy misbehaves. The result must be at least the initial 1 MB and no more than MaxImportBytes. I deliberately do not assert an exact size.

Each refusal must reach the window as one message. The window's tests should look for "larger than an example file can be (64 MB)", "not valid UTF-8" and the system's "No such file or directory". They should also check that the longest name is imported with no message at all.

Every table-driven PlanImport case asserts the verdict, the target, the length bound and whether a reason is given. That way the cut, the refusals and the untouched valid cases are all checked together.